Copying or assigning a FrontEnd currently copies its input model pointer and stale mask along with its value. A copy then claims to be fed by a model that only knows the original. Reassigning a front end (making a rig new) drops or swaps its model. The feed should belong to the object: a copy starts unfed, and assignment keeps the existing model.

FrontEnd holds `source_` and `stale_` as plain members, so the implicit copy constructor and copy assignment carry them over. The copy then points at the same InputSource. When either object is destroyed, `~FrontEnd` calls `front_end_gone()` on that source, so the source can be told its front end is gone while the original is still alive. Also, `refresh_input` on the copy calls `fill(*this, ch)` with an object the source never registered. Assigning a fresh value to a rig's front end overwrites the source with whatever the right-hand side had, usually null, so the model silently stops feeding.

I want to keep the defaulted copy operations for all the real state and exempt only these two fields. So I'm grouping them in a small nested struct whose copy constructor leaves it default (null source, zero stale) and whose assignment is a no-op. Hand-writing FrontEnd's own copy operations would instead have to list every member and would drift as members change. Uses in `fill_stale`, the destructor, `feed_from`, `mark_stale` and `refresh_input` change to go through `feed_`. Tests should check three things. A copy of a fed front end has no source and never calls `fill`. Assigning a new value keeps the source and the stale mask. Destroying a copy does not notify the original's source.